The GUI tests keep their own copies of the same small helpers. These helpers read the character format at a text position, select a range in a text box, find the newest or other open notes, count matching pixels, and close all notes. Each test file has its own copy, and the copies drift apart. The tests should share one set of these helpers, so each test reads plainly and stays consistent.

In this test, the checks on ShowTimeNote and ShowDrivesNote build a QTextCursor on box.document() by hand. For the format at a character index, I set it to one past that index, because charFormat() gives the format of the character before the cursor: 1 and 8 for the heading and body, then 12 for the drive line. The help-note and edit tests each hold their own version of the same trick, as formatAt(box, pos) with pos + 1, and the test files hold copies of select, newestNote, notesOtherThan and a pixel-counting loop. I am moving these into a shared NoteWidgets.h that every test includes.

Here, I replace the cursor code with formatAt(&box, 0), formatAt(&box, 7) and formatAt(&box, 11). The real trap is the index shift: the old positions 1, 8 and 12 must become 0, 7 and 11, or the test quietly reads the wrong character. The assertions themselves stay the same, including bold, point size 10, blue and the body's family, so a passing run shows the shared helper reads the same characters. The other test files have to drop their local copies and switch to the shared names, such as openNotes().last(), select(&box, …), pixels and deleteAllNotes, so that no duplicate definitions remain.